Today, when no chain is given, catena's options default to chain "_", the blank chain. That is wrong for most structures. With no chain given, each model file should use the chain of its first ATOM record. An identity given on the command line, such as 37.5, should be kept as a percent with two decimals (37.50), the same as every other place it is reported.

Parse_Arguments currently sets Options::chain to "_" when the user gives no chain. That only picks the blank chain, so a model like 1ubq.pdb with chain A needs an explicit chain argument. It also stores the identity exactly as typed, so "37.5" goes into the .seq_ide file and the JSON as 37.5 or 30. I want the chain default to be empty, meaning "each file's first ATOM record's chain". I can't hard-code "A" because files differ, and resolution has to happen per file when it is read. I'll also normalise identity to two decimals at parse time, so every output agrees.

The options test should pin both behaviours: plain parsing gives an empty chain, and "--identity 37.5" gives "37.50". The by-hand identity comparison and the batch JSON expectation (30.00) follow from this. Whatever reads Options::chain still needs a look, so that an empty value is resolved per file and is not passed through as a literal chain.